The primitive benchmarks only measure line drawing while the page is shown, where every line goes to both the window and the page. Coastglobe draws on a hidden page with manual refresh, so its lines go to the page only. That is the case we care about, and nothing measures it today. I want a solid-line row for the hidden, manually refreshed page, next to the existing visible-page row. Its direct counterpart should do the same page-only GDI work, so the ratio is fair. Afterwards the library must be put back in auto-refresh so the rows that follow are unaffected.

Right now LineRow takes only a pattern flag. The library side draws with the pen style set or unset. The direct side either runs LineDDA through DirectPatternPoint, which calls SetPixelV on both Window() and Page(), or for solid lines calls LineTo and SetPixelV on both device contexts. Both rows are taken with the page shown, so the direct side always pays for two targets. Nothing models coastglobe's hidden page, where the library presumably skips the window under RefreshManual. Timing the library's page-only path against two-target GDI would flatter it, so the direct side has to drop the window too.

I'll add a visible parameter rather than a separate function, because the loop, the Compare call and the cleanup are all shared. When visible is false, LineRow switches to RefreshManual at the start and back to RefreshAuto before returning. That way PixelRow, FillBoxRow and the rest still run in the state they expect. On the direct side, the solid branch calls LineTo and SetPixelV on Window() only when visible, and always on Page(). DirectPattern gains a Window flag so the pattern callback can skip the window in the same way, even though I add only a hidden solid row for now. That keeps the struct honest if a hidden pattern row is added later.

The row name is now built as a std::string from three parts: the fixed prefix, the style text, and a ", hidden page" suffix when not visible. That needs the string include. The two existing rows keep their exact names, so earlier results still line up. PrimitiveRows now calls LineRow three times: solid visible, solid hidden, then pattern visible. I need to check that RefreshScreen and the RefreshManual and RefreshAuto names are reachable from the headers this file already includes. I also need to check that a manual refresh does nothing the direct side lacks, such as an implicit blit per call.

Compare now reports medians and a time ratio, so the Row struct has a Ratio field. Brace-initialised Rows elsewhere need the extra zero, but that doesn't touch this function. A check should confirm three things. There should be three line rows' worth of output, plus the others. The hidden row should leave RefreshAuto restored. And in the hidden row the direct lambda should never touch Window().